On systems where the built-in text engine (Tessro Text), FLUX.2 or the audio service (mlx-audio) cannot run, the setup still treats their items as missing. Setup then asks for work that can never succeed, and an install tries to download things that are useless here. I want every item that only such an engine serves to show as skipped, with a short German note saying the engine does not exist for this system. Those items should not count toward needing setup, and installing one should fetch nothing and only log the note. Anything already on disk should still read as installed.

Today checkedStatus returns installed when an item is present. Otherwise it looks at the hardware plan: image and music can be skipped with a memory note when the plan does not want them, and everything else reads as missing. install starts a cancel token, marks the item working and goes straight to fetching. Nothing asks whether the program behind an item can run on this system at all. On a system where mlx-audio, FLUX or Tessro Text is unavailable, needsSetup stays true forever, and an install hits the network for nothing.

I'll map each item to the engine that serves it. Python, speech, transcription and music go to mlxAudio, image to flux, and textEngine and textModel to tessroText. I'll ask the engine-platform rule whether that kind runs here and take the note text from its notHereMessage. In checkedStatus this check goes after the presence test, so installed files still read as installed, and before the memory checks, so the platform reason wins over the size reason. install checks the same rule up front. It sets skipped, logs "title: note" to the setup log and returns before any token or request. I'm making the rule replaceable through setRunsHere so tests can choose which engines run. When nothing is set, canServe falls back to the real EngineKinds::runsHere.

That override matters for the existing tests. They exercise the installers, so their setup must say every engine runs here, or they would break on systems where the real rule says no. The new test clears the override to use the real rule and puts the mlx_audio package and audio environment on disk. It expects speech, transcription, music, image, textEngine and textModel to be skipped with their exact notes. It expects python to read as installed even though it maps to mlxAudio, and needsSetup to be false. After install(Item::speech) it checks that the status is unchanged, that the local server got no requests, and that the last setup-log line ends with the speech title and note. The runner and UI tests need matching adjustments.